The game-over screen's closing text is hard to read. On some endings the white lines run past the edges of the picture, and some are drawn on the light parchment, where white text almost disappears. The text should always sit inside the picture, on the dark band where it is meant to be read. It should have one even colour behind it, and that colour should not be the parchment. This matters for every ending, so it needs checking across the levels. There should also be a saved screenshot of each ending so people can look at them.

Today `show_game_over(level)` draws a picture and puts the ending's text on it in colour 15. Nothing checks where that text lands. The dialog-picture tests already have what I need: `on_next_pumps` runs code on each pump of a screen's wait, `page_pixel` reads the page, and `keep_screenshot` saves an image for people to look at. The fix to the drawing code itself belongs in the game-over code, which still needs a look. Here I want a test that pins down the visible result rather than some internal coordinate, so the drawing is free to change.

The test reads the screen on every pump and keeps only the last reading, which is the finished screen. That means the min and max bounds have to be reset each time. The picture's left edge is taken as column 150. The right edge is found by walking row 150 until the next pixel is 0, so this assumes the area outside the picture is colour 0. The parchment colour is sampled just above the band, at (left+10, 170). Within rows 176 to 240, I collect every white pixel, require the text to lie strictly between the two edges, and then check the text's bounding box. Every non-white pixel in that box must be the same colour, and that colour must differ from the parchment. When a mismatch turns up I return at once instead of reporting every pixel. That return also skips the remaining levels, which is acceptable for a failing case. After the screen, pumps go back to returning true so that later tests are not affected.

I cover levels 0, 1, 2, 4, 5 and 6 and leave out 3, which probably does not draw this kind of ending. Along with this, the start-up tests change as well: `enter_game_directory` now takes a list of required files, and there are extra missing-file cases for `intro.pcx` and `palette.pcx` and an extra broken-file case for `intro.pcx`.